The comic viewer hands its WIC imaging factory around as a bare pointer and releases it by hand. That works only when everything goes right. If building the comic renderer fails while a comic is opening, or if decoding throws while a fitted image such as a thumbnail is being made, the factory reference is never released and leaks. The wanted outcome is that every WIC factory the comic code creates is released exactly once on every path, including early returns and exceptions. The renderer should release the factory it was given when it goes away.

Today ComicRender keeps a raw IWICImagingFactory pointer. Its destructor releases that pointer, and Render creates a factory lazily if it has none. No constructor comment in the header says ComicRender takes over the caller's reference. OpenComic calls CreateWicFactory, passes the raw pointer into std::make_unique<ComicRender>, and then keeps using the same pointer for WicImageSize while it works out page sizes. DecodeImageFitted creates its own factory and calls Release by hand at the bottom.

The gaps are on the unhappy paths. If make_unique throws, for example on allocation, the factory has not yet reached an owner and is lost. In DecodeImageFitted, if anything between creation and the manual Release throws, the reference leaks too. The same file is already careful about exceptions elsewhere: it wraps ReadEntry in try/catch. The neighbouring paint helper is also being made to clean up in its destructor. I want the comic code to follow the same rule: ownership is tied to an object, not to reaching a particular line.

The project has a ComRef wrapper in shell/comref.h, and I will use it. The field factory_ becomes a ComRef<IWICImagingFactory>, which lets me delete the hand-written destructor. The class already deletes copy and assignment, so there is no double-release through copies. CreateWicFactory returns an owned reference, so I assign it straight into the .p member instead of going through anything that might AddRef. I need to check that ComRef releases in its destructor and does not AddRef on that assignment. The lazy creation in Render only assigns when factory_ is empty, so it cannot overwrite a live reference. Calls that take a raw pointer, DecodeImageToDib and WicImageSize, get factory_.p.

In OpenComic I could simply pass the raw pointer into the renderer as before. But then a throw from make_unique still leaks, which is the case the comment has to cover. Instead a local ComRef holds the reference until the renderer exists. Then I clear the local's .p, and the renderer's constructor becomes the sole owner. I keep a plain, non-owning copy named wic for the page-sizing loop. It stays valid because the renderer, held by its unique_ptr, outlives that loop. If a later step throws, such as a push_back into pageSizes, the unique_ptr destroys the renderer, and the renderer's ComRef releases the factory.

There are edge cases to check. The ComicRender constructor must not be able to throw after taking the pointer. It only moves a shared_ptr and stores a pointer, so it cannot. When CreateWicFactory returns null, both callers return false just as they do now. The early `return false` in OpenComic before a renderer exists must not leave anything behind. The local ComRef covers this, since it is either empty or owning. DecodeImageFitted loses its manual Release, so every exit, normal or thrown, goes through the ComRef destructor.

A test should use a counting fake factory, or check the factory's reference count. It should confirm that a normal OpenComic followed by destroying the renderer, a DecodeImageFitted call, and a forced throw during renderer construction or decoding each leave the count at its starting value. In particular it should check for neither a leak nor a double release. It is also worth checking that Render still works on a renderer that was given a null factory and has to create one itself.